The SMS tool on the sample disc does not send anything. Given a number and a ringtone, it only shows them, says this limited version just records the request, and adds an entry to the outbox file. Users expect the ringtone to actually reach a phone by SMS, through a GSM modem or a phone on a data cable. The tool should let them choose and test that connection, remember the connection used last, show progress and the network's answer, and still keep every request in the outbox. Running it with BRIVELLO_SMS_NO_WINDOW=1 must keep writing only the outbox entry and exiting.

Today `main` parses the arguments, reads the scratch file, and then always appends an outbox entry built by `outboxEntry` before doing anything else. If BRIVELLO_SMS_NO_WINDOW is 1 it returns 0 or 1 depending on whether that write worked. Otherwise it warns with a message box when the write failed and shows a small window built in this file. That window has two labels for the number and the ringtone, a note saying the message is not sent but recorded in the outbox path, and a close button. Nothing here talks to a phone, so that is the gap to close.

Real sending needs much more UI than a few labels: a ringtone summary, a recipient field, a preview of the encoded parts, a connection picker, a status line and a progress bar. I'm moving all of that into an `SmsWindow` class in its own file and keeping `main` as wiring. The window takes the request and an `SmsToolSetup` carrying everything it depends on from outside: the task runner from `workerProcessTasks`, a device lister wrapping `listDevices`, a Qt save-file dialog, the settings file, and the outbox path. Injecting these rather than calling them from inside the window means tests can give it fake devices and fake phone tasks.

The phone work runs in a second copy of this program, as the header comment now says. I'm choosing that over a thread in the GUI process, probably because serial I/O with modems can block or hang and is easier to cut off as a separate process. That affects startup order. `runPhoneWorkerIfAsked(argc, argv)` has to come before `QApplication` is built, so a worker copy never creates a GUI application. When it returns a status, `main` returns that status straight away. The other option, checking after `QApplication` is set up, would make every worker start a GUI for no reason.

The outbox handling changes shape. The headless path now builds an entry with `newOutboxEntry` and writes it with `writeOutboxEntry` to `defaultOutboxPath()`, still returning 0 or 1. In window mode `main` no longer writes anything up front. It passes `outboxPath` in the setup, and the window probably records the request together with how the send went, which is why the old write-then-warn sequence in `main` goes away. I need to check that the window still records a request the user closes without sending, and that it reports a failed write. The last chosen connection goes in `collegamento.ini` under the app config location, named in a comment.

Some edge cases belong to the window rather than `main`. When the scratch file is missing, the window sets the message error to "Nessuna suoneria da inviare." instead of trying to encode. The argument parser also changes: the `##` split now picks the separator whose remainder is an existing file, falling back to the last one, so a number or text with `##` in it no longer breaks parsing. The request module gains a lock file and a per-request id in the outbox ("Richiesta: "), probably so the window can update its own block later. That supports moving the outbox write out of `main`.

Tests should pin down several things. With BRIVELLO_SMS_NO_WINDOW=1 the program writes exactly one outbox entry and exits 0, or 1 when the write fails. A worker invocation must return its own status without showing a window. The window, driven by fake tasks and devices, should report sent parts with their network references and handle cancellation partway through, which `runPhoneJob` reports as the parts sent so far. The parser's separator choice should be tested with an `isFile` callback rather than the real filesystem.